The packet receiver in BHostLink is one long ReceiveFrom state machine that is hard to follow, review and change safely. Split it so each receive state is its own small, readable step, without changing how packets, retries or errors behave on the wire.

ReceiveFrom currently takes a packet, a LeadIn and a Retry mode (Allowed, or DamagedOnly, which ends the wait at once) and returns a BLinkStatus. It walks every protocol state inline: leading DLE, sequence byte, quoted data, block check, handing the packet over, re-acknowledgement, errors. I want to pull each state out into a private member function in a separate source file. The shared locals move into a forward-declared ReceiveRun struct that every step takes by reference. I prefer this to free helper functions because the steps need the link's members, and I prefer it to lambdas inside ReceiveFrom because those would leave the function just as long.

ReadBlockCheck returns a bool and also reports whether the check was good through an out parameter. That probably keeps "the line failed" apart from "the checksum was bad". GetQuoted returns a bool as well, probably meaning a quoted byte was read. The build needs the new file added.

Tests should pin down that the behaviour stays the same. That covers DamagedOnly ending at once, a bad block check leading to the error path, a duplicate sequence triggering re-ack, and ChannelClosed coming through when the line drops mid-packet.